The bridges tables in the tests are still built from the free functions bridgeColumns() and bridgeTopicColumns(). Bridges now describes its bridge and topic cells through per-item records, and those free functions are going away. The tests need to build their tables the same way the window does, so they keep compiling and keep checking the real layout.

The BridgesTables test builds its topics table with RuleTable(bridgeTopicColumns(), Bridges::TopicRows) and its bridges table with RuleTable(bridgeColumns(), 0). Both free functions are leaving the Bridges header. In their place come Bridges::bridgeRecord() and Bridges::topicRecord(), which describe the cells together with their MQTT_Bridge and MQTT_Topic attributes. The window already creates its tables with newTable() on those records, so the test should use the same path rather than a column list kept on its own.

Only the construction changes. The row counts stay the same, TopicRows for topics and 0 for bridges. The assertions stay as they are: the "Y" in cell (1,1), storing a row with a local topic into Topics_List, and showBridges producing one row. If the record-built tables end up with a different column order from the old lists, these checks fail on cell positions, which is the protection I want. Other tests that still call bridgeColumns() or bridgeTopicColumns() probably need the same replacement.